Help Topics in the runner always opens the help folder beside the program. That works in a build tree, but once Vellora is installed the help pages live in the shared data folder, so the menu item opens a file that does not exist. Help Topics should open the help contents from an installed copy as well as from a build tree. The link check between help pages should also be kept.

Right now the Help Topics action builds its path inline from QCoreApplication::applicationDirPath() plus "/help/index.html" and passes it to QDesktopServices. That holds for a build tree. An installed layout probably puts the program in a bin directory and the pages under ../share/vellora/help, so the path points at nothing there. I'll move the lookup into a free function in the runner namespace and declare it in the header, so a test can call it directly rather than going through the menu. The rule is this: prefer the page beside the program if it exists. Otherwise use the installed one, canonicalised so the URL holds no "..". If neither exists, fall back to the page beside the program. That way the failure case opens the same path as before instead of an empty one, because canonicalFilePath returns empty for a missing file.

A test should pin down the pages themselves. It should check that index.html exists in the help folder beside the program's location. Every href or src link between .htm/.html pages should reach an existing file, and every page should be linked from another page or be the index. It should also require more than one page. For that it needs <regex> and <set>.